When another user of a share replaces the data folder, or the kind's folder inside it, with a link to a folder belonging to this computer's user, the document window gets it wrong. Where that folder lacks the kind's folder, the user is told of a network error. Where it has one, the window carries on. A document hidden by such a link is treated as gone, so its recent entry is dropped.

Open, a recent entry, the listing and Save should each report the link once, by name. Nothing should open or be written, the window should keep its document, and the other folder should stay untouched.

Today `networkFolderCheck` tries each host path, `MyHostSystem` and then `lblConnectedtohostsystem`. It asks `datafiles::FolderExists` about host + "QVNET/RAzar/" + the kind's data folder. If none exists it shows `m_kind.networkFolderMissing`. That test probably follows links. A link in place of the data folder or the kind's folder then gives one of two wrong results. If the target lacks the kind's folder, the user sees the network-missing text. If it has one, the check passes and the window works inside the victim's folder. After the check, `file_Click` and `cmdOpen_Click` only ask `FileExists`. A document behind a link looks missing, and `file_Click` clears its recent entry.

I will have the check delegate to `datafiles::networkFolderProblem`, which returns either the sentence to show or nothing. That way "a link is in the way" and "really out of reach" give different messages. A data folder that is truly unreachable must still produce `networkFolderMissing` exactly as before. For a link, the message names the kind's folder with "opened". I prefer this to scattering link checks through each action, because Open, the recent entries, the listing and Save all already call the check first. For documents a link hides further down, I add `tellLinkInShare`. Where a link in the share is in the way, it shows the "read" sentence for the path and returns true; otherwise it returns false. It runs in `file_Click` before the existence test, and therefore before "Save Changes?", and it leaves the entry alone. In `cmdOpen_Click` it runs between the empty-path test and `FileExists`.

There are three edge cases. First, a link laid while the open dialog is showing has already got past the check, so only `tellLinkInShare` can catch it. Second, a link below the kind's folder, such as an "Older" subfolder, is something the check never looks at. Save there must still name the file with "written", while Open and the recent entry name the document with "read". Third, a network user who may only read should see the link sentence and nothing else on top of it. For kinds that turn such a user away at Open, I skip that case here; other tests cover it.

The existing test for a link at the document's folder has to split into two cases. When that folder is the kind's own, the check now answers first, naming the kind's folder with "opened". When it is a folder below the kind's, the old "written" sentence still holds. The cleanup now has to restore whichever folder holds the path, not always the kind's folder. The victim folder needs nested documents, so `victimFolder` will take a list of names. `treeOf` must walk every depth, hidden and system entries included, or changes in subfolders would go unseen. I also need a `beUserOfTheShare` helper that sets `lblConnectedtohostname`, plus helpers to lay a link and take it away. Payment tests that expected "read" at Save, Open Payment and Open Transaction now expect the network check's "opened" sentence. Enter Payment has no such check and keeps "read". Search-result tests need the same link report.

The new tests should cover host and user, a link in place of the data folder and in place of the kind's folder, a victim with and without the document, and a truly missing data folder. Each action must record exactly one Critical message with the expected text. The title and first list cell must stay the same, and `program.search.calls` must stay empty. The recent slot must still hold the path, and the victim tree must match its earlier snapshot.

For hidden documents, the tests should also check that the change status stays "0". The shown document's lock must remain (except for the read-only user), and the hidden one must have none.